The same three-frame animated GIF (a 2 x 1 screen with three overlapping frames) is hand-built, field by field, in both the open-dialog test and the CLI dump test. Both tests should use one shared, documented definition, so the two cannot drift apart and a future test can reuse it.

Right now `AnimatedGifShowsItsComposedFramesAndTheirTimes` builds a `test::TGifFile` inline. It sets a 2 x 1 screen and the global table from `GifTestTable(4)`. Frame 0 is two pixels wide and paints both with entry 1. Frame 1 sits at X = 1 with entry 2, and frame 2 uses entry 3. Frame i gets a delay of 10 × (i + 1). The CLI test `DumpIndexComposesGifFrames` repeats the same construction, only without the delays. I want one inline helper next to `GifTestTable` in the shared GIF test header that returns this file. Its comment should say which pixels each frame paints and how long each frame shows. Each test then just writes `Bytes()` of it.

I give the shared version the delays. The dialog test checks frame times, and the CLI test probably only compares pixel colours, so extra delays should not affect it. That still needs a check. The dialog test keeps setting the LZW decoder hook and calling `VXUpdateGIFAvailability` itself. Separately, `InstallDefaultLZWHooks` is losing its once-only guard. With that gone, a rebuild after `VXFinalizeFileFormats` gives a missing decoder hook the built-in one again. The expected frames, composed pixels and times in both tests should stay exactly as they are now.